Source files, especially the test files, do not follow one consistent layout. Many lines run past the column limit we want. Include order, switch case indentation and one-line lambdas also differ from file to file. We want the whole tree formatted to a single style, so that reading and reviewing diffs is easier and a formatter run leaves the code unchanged. Behaviour must not change in any way.

In this test file three `CurlClient` constructions sit on single lines that run past the column limit I'm enforcing. They are in the small-package refusal test, the resume test that passes a progress callback, and the destruction test. Each passes the server URL through `Utils::FromUtf8`, then the target path, then `nullptr` or `&seen` and `progress`. The fix is to break after the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter breaks argument lists.

I could shorten these lines another way, for example by pulling the wide URL into a local first. That changes the code's shape, not only its layout, and it makes the change harder to check. A pure re-wrap lets a reviewer confirm there is no semantic change at a glance, and the formatter would not reproduce hand edits anyway. The same mechanical pass touches other files. Over-long `EXPECT_EQ` and `execl` calls get wrapped, and includes are regrouped so `gtest` sorts with the system headers. Case labels are indented inside their switch, short single-line cases and immediately-invoked lambdas are expanded, and long `GTEST_SKIP` messages and string concatenations are split. Every file in the tree probably needs the same run so no stragglers remain.

No test asserts anything new here. What matters is that everything still compiles and the existing tests behave exactly as before. After this, running the formatter over the tree should produce no further edits. That is worth checking for any file not yet touched.